Sheet file names that differ only in letter case need to be recognised as the same name, and the project's names are often Cyrillic as well as Latin. The wanted outcome is a case fold that lowers Latin letters and the whole Cyrillic capital range, including Ё, Ђ, Ѐ and the rest before А. Every other byte must be left as it is, so the fold never corrupts a name. Tests should fix this behaviour with a table of cases.

I am adding a parameterised table test next to the existing index-part and sheet-file-name tests, and it uses the same `RowName` helper. Each row gives an input and the exact folded string expected from `common::caseFolded`. The fold works on UTF-8 bytes, and the Cyrillic capitals do not all map the same way. Capitals А through П sit at D0 90–9F and stay in the D0 block when lowered. Capitals Р through Я sit at D0 A0–AF and have to move to the D1 block. The letters before А, Ѐ through Џ at D0 80–8F, also move to D1, to D1 90–9F. That is why the cases are split into a first half, a second half and the letters beyond the alphabet. I use a fixed, byte-level mapping rather than `std::tolower` or a locale-aware library. `std::tolower` works byte by byte and depends on the locale, so it would miss Cyrillic and could change bytes inside multi-byte sequences. A full Unicode fold would reach letters I do not want touched.

The edge cases the table pins down follow from that. Text that is already lower case, including ё, comes back unchanged. Ω, Ä, É and ASCII punctuation next to the letter ranges, such as @, [, `, { and ~, must stay as they are, so the bounds are exact. A lone D0 lead byte at the end of the string is kept as it is and must not cause a read past the end. The reslice overlap tests may also need a case where a stem in another letter case counts as a different name on a case-sensitive folder; that is worth a look.